After downloading parameters to the regulator, there is no way to confirm that the regulator actually holds what the document says. Operators need a Regulator menu command to compare the regulator against the open document. They also want an automatic check after every successful download, which they can switch off and which stays switched off across restarts.

Today, onDownloadParameters runs DownloadParameters through SerialRegisterIo and ConnectionTransferHost and then only refreshes the title. Its result is thrown away, so nothing ever reads the registers back to check them. I plan to add onCompareWithRegulator, backed by a private compareWithRegulator that returns a RegisterComparison from params/register_compare.h. A verifyDownload helper will reuse that comparison, so the manual command and the automatic check share one path. A separate wireCompareCommands, called from the constructor next to wireFileCommands, keeps the wiring tidy.

The automatic check runs only when DownloadParameters returns 0, the port is still open, and verifyAfterDownload() is true. That setting lives with CMainFrame under kVerifyAfterDownloadKey and defaults to on. CompareWithRegulator is enabled on the same open-port condition as GetParameters. Tests should pin three things: a failed download skips verification, a closed port skips it, and the setting persists across restarts.